Every call site that builds a `ui::InteractSpec` names its local variable `spec`. The same structure goes into `ui::interact` in the anatomy view, sampler lane, slot fader, stage tiles, node graph, links, buttons, pills, curve preview and document box. The local should be renamed to `desc` everywhere, so that all call sites use one consistent name and future edits and searches line up. Behaviour must not change at all.

Today each widget declares a local `ui::InteractSpec spec` and fills in `kind`, `rect`, and optionally `reach`, `axis`, `cursor` and `tooltip`. It then passes that local to `ui::interact`. In this file that happens in the `clickArea` helper and in `AnatomyView::dragBleedBodyLevel`. The same pattern repeats across many other widgets. The goal is to call this local `desc` in all of them. The rename has to cover every field assignment and the argument to `interact`, or the code will not compile. It should be done in all of these call sites at once, so that no file is left using the old name.

I keep this a pure rename. I leave the field values alone: `reach = 8.0f` where it is set now, `ResizeNS` for the bleed handle, and the `tooltip` pointing into `tip.c_str()`. I also leave untouched the lifetime of the strings backing `tooltip`, such as `tip`, `hintCache` and `tooltipText`. I do not fold these call sites into a shared builder, even though they look alike. That would change structure, not just naming, and would mix in a risk of behaviour change. There is nothing new to test. The existing interaction tests should still pass, and a clean build is the real check that no reference to the old name is left behind. A project-wide search for `InteractSpec spec` is probably still worth running, to catch call sites beyond the ones I am editing.